The program prompt trusts whatever program count the unit reports. If a unit reports more programs than a request can address (for example 10000), the prompt lets the user type numbers no request can carry. The prompt should top out at the highest addressable program number (8192) and refuse anything above it.

Today ProgramPrompt::open takes the unit's reported count as its maximum, and numberTextChanged probably accepts anything up to that value. The request message can only address up to 8192, so a reported count of 10000 lets 8193 through. The backup path has the same need, since it should count only programs a request can reach, as does vrxtool's --program option. So I will clamp the prompt's maximum to the addressable limit, which is probably a shared constant like kMaxAddressableProgram, rather than pass a separate limit into open. That keeps one source for the bound.

The test opens the prompt with 10000 as the reported count and checks that maxProgramNumber() returns 8192. It then checks that "8192" is accepted and "8193" falls back to the last accepted number, matching the existing restore-on-out-of-range behaviour. A count below the limit, such as the 256 used by other tests, should be unaffected. That still needs checking against those tests.